When pairing runs without the window, for example during a silent import, any pairing whose DVBViewer channel is missing from the current channel list gets deleted. A channel list that is temporarily incomplete then wipes out pairings the user made by hand. Such runs should keep those pairings and only log them, so that removing them stays a user's decision.

Right now ValidatePairings completes the pairings' names and then checks each pair against DVBVChannels. For every pair not found, it logs the label with "Not a valid DVBViewer TV/Radio channel, pairing removed" and deletes the pair. TPairingThread::Analyse calls it unconditionally once ErrorType is 0, so the silent thread built by CreateSilentPairingThread deletes pairings just as the interactive one does. I'll give ValidatePairings a bool that defaults to true, so existing callers and the header's other uses are unaffected. The thread gets a RemoveInvalidPairings member, true by default, which the silent factory sets to false, and Analyse passes it through.

When removal is off, a missing channel should log "... pairing kept" and continue without deleting. RemovedPairCount then stays 0, and name completion still happens. A test should check that both the pair count and RemovedPairCount are unchanged. It should also check the kept message, and that the default still removes.